The main window's COM box only lists bare names like COM1…COMn. The port map that says which device each name stands for (for example COM3=/dev/ttyUSB0) can only be edited by hand in the settings file. A user picking a port can't see which device a name reaches, and can't change the mapping without leaving the program. What's wanted is a way to view and edit the port map from the main window, applied as soon as it is accepted. The COM box should also show, next to each mapped name, the device it leads to.

Today `OnInitDialog` loads the stored map with `platform::SetPortMap(settings_.ReadPortMap())` and then picks the stored USB or UART index. The combo box entries stay plain "COMn" strings, so the mapping has no effect on what the user sees. `DownloaderSettings` can read the "Ports" section but has no way to write it, so any in-window editor first needs a `WritePortMap` that replaces that section with one "COMn=DEVICE" line per entry. I'm adding that alongside this work.

I'll add a "Ports..." button under a new control id, `ctl::PORTS`, and route it in `Dispatch` to an `EditPortMap` method. That method does nothing while `JobActive()` is true, because changing the map under a running job would pull the device out from under it. It opens a `PortsDialog` seeded with the stored map and the discovered devices. On OK it writes the map and then reads it back from settings rather than trusting the dialog's copy. The file is the truth: if the write fails, the live map and the labels should show what is actually stored, not what the user typed. After that it re-applies the map and refreshes the box. For tests I'll expose a `portsDialogShown` callback. It fires through a zero-delay single-shot timer so the dialog is already inside `exec()` when the test answers it.

For the labels, `ShowPortMapInComBox` walks every entry and builds its name as "COM" + (i+1). It looks the name up in `CurrentPortMap()` using `FoldCase`, because map keys may be written in any case. If a mapping is found, it appends the device's label from `DescribePortPath` against the discovered list. Only the item text changes, never the order or the count, because settings store the selection as an index. Rebuilding the list would silently move a user's stored port. I call it right after `SetPortMap` in `OnInitDialog`, before the stored index is applied.

The labels make entries wider than the box, so the popup view gets a larger minimum width. The box's tooltip follows `currentIndexChanged` so the full label stays readable when the box cuts it off. Two edge cases matter. A key with an empty path counts as unmapped and keeps the bare name. If a key appears twice in different case, the last matching entry wins.

Tests should pin down several things. After init, a mapped name shows the device in its text and the tooltip matches. Accepting the dialog updates both the settings file and the live map, and the selected index does not move. Cancelling changes nothing. The button does nothing while a job is active.